Large message bodies are slow on loopback connections. Today the sender pushes data in 64 KiB pieces, and the I/O thread wakes for nearly every arriving segment, so a 1 MiB body costs many syscalls and wake-ups on both ends. Large transfers should cost far fewer round trips, and small messages must not get slower.

Right now the writer caps each sendmsg at kMaxWritePiece, which is 65536. The body read is a plain async_read with Asio's default completion condition, and that receives at most 64 KiB per call. The socket's low-water mark stays at 1, so the reader thread wakes as soon as any segment lands. On loopback every send pushes and wakes the reader, so a 1 MiB body costs 16 of each. I will raise the write piece to 8 MiB and let the kernel segment the stream. On the read side I will raise SO_RCVLOWAT while a large body is outstanding. I need a member, m_ReceiveLowWater, that caches the last value set so setsockopt is only called when the mark changes. I also need SetReceiveLowWater(missing) to clamp the mark.

A body of kLowWaterFrom (64 KiB) or less, and 0, gives a mark of 1, because below that size the two setsockopt calls cost more than the extra wake-ups. Above it the mark is the missing count, capped at kMaxLowWater, so the reader still copies in chunks while the rest is still arriving. A custom completion condition takes everything available and lowers the mark to what is still missing. HandleReadBody has to reset the mark to 1 first, or the next header read would hang waiting for bytes that never come. A setsockopt failure only costs extra wake-ups. Tests should check that bodies just above and below the threshold arrive intact, and that a header after a large body is read promptly.